When a piece changes key, meter or tempo partway through, the displayed settings never change. They always show the score's opening values. They should follow playback: update when a measure with different settings plays, and go back to the start's values when playback ends.

Right now ReportScoreInfo sends the key, meter and tempo callbacks from the score-level fields loaded_->score.key, beats, unit and tempo, and only at load. OnMeasure reports the measure number and shows the measure, but it never looks at that measure's settings. Each Measure already carries key, beats, unit and tempo, so the data is there and simply goes unused. I'll keep a record of the last reported values in the class and add a helper that reads a written measure's settings. With the "all" flag it fires every callback, as at load. Without it, it fires only the callbacks whose values differ from the record, so the UI isn't spammed on every measure. I'll bounds-check the measure index and update the record before invoking the callbacks, since a callback may load another score.

The Set*Callback functions currently replay the score-level values to a newly registered callback. They need to replay the recorded values instead, so a late subscriber sees what is current mid-piece. OnMeasure should report for the written measure, not the play-order place, so repeats map correctly. OnEnd should report measure 0 without "all", because the player returns to the start. Tests should check these cases. A tempo change fires only the tempo callback, and only once. A meter change where only the unit differs still fires the meter callback. Reaching the end restores the first measure's values. A callback registered mid-piece receives the current values.